Today the engine can only load a shared library from an explicit path: a bare name is refused. That blocks loading system libraries such as OpenSSL or FFmpeg on demand, by soname, from the system's library folders. Those libraries should be loaded only when first needed, so a game that never uses them does not map them.

OpenLibrary insists on a '/' in the name, because a bare name makes dlopen search the system folders. That is the right rule for game-supplied plugins, but the code that now wants to load OpenSSL lazily, and probably FFmpeg too, needs exactly that search. It asks for libssl.so and libcrypto.so with a version suffix. I don't want to loosen OpenLibrary, since path-only is its whole point. So I'm adding a separate OpenSystemLibrary that accepts the opposite: a non-empty name containing no '/'. Anything else fails with "not a library name: " plus the name. That keeps a caller from sneaking a path through the system entry point, or a search through the path entry point.

The dlopen call with RTLD_NOW | RTLD_LOCAL and the dlerror fallback text move into a shared Load helper in an anonymous namespace, so both entry points report failures the same way. The header needs the new declaration. Any other platform's implementation of this interface probably needs a matching function too, which I still need to check. Tests should check three things. An empty name or one containing '/' is rejected. A path without '/' is still rejected by OpenLibrary. A missing soname returns null with an error set.